The test sources are formatted by hand, and each file follows its own habits. Some lines run well past the others in length, trailing comments come after two spaces in some places, brace initialisers carry inner spaces in some places, and single-statement `if` and `while` bodies sit on the same line. Entries inside message maps are indented as well.

The test code should match one consistent layout that a formatter can reproduce and check. That keeps reviews focused on real changes rather than whitespace. Behaviour must not change.

In this skin test file, the `BEGIN_MESSAGE_MAP` block for `COwnerDlg` indents its `ON_COMMAND` entries. The call to `SkinLoadFromResource` with its trailing note runs past the width the other lines keep to, and so does the `SkinTrackPopupMenu` call. The message pump loop puts `DispatchMessageA` on the same line as the `while`. Comments like "not yet: the command is posted" and the closing `// namespace` use two spaces before the slashes.

I want every test file to follow a formatter's output so the layout is mechanical, not a matter of taste. The same rules apply to the message-map, image-button, pump and app tests that change alongside this one. The rules are:
- long calls wrap, with continuation arguments aligned under the opening parenthesis or, where that does not fit, the whole argument list moved to an indented next line;
- single-statement loop and `if` bodies move to their own line;
- trailing comments take one space;
- braced initialisers lose their inner padding.

The message-map entries lose their indentation. A formatter treats the `BEGIN_MESSAGE_MAP` macro as an ordinary line, not as an opening brace, so it pulls the entries back to column zero. I could teach the formatter those macros as block delimiters to keep the indent. But keeping the configuration plain and accepting the flat entries is simpler, and it is the same in every file.

Nothing may change in meaning. The wrapped `EXPECT_TRUE` still wraps the same call, the comment still follows it, and the loop body is the same single dispatch. The check that `owner.chosen` stays 0 before pumping and becomes `IDM_TWO` afterwards is untouched. No new test is needed: the existing suite should pass exactly as before. The proof that the layout holds is that running the formatter again produces no changes.